The desk is getting a rule that treats a second scan of an already checked-in student, within some minutes, as no new visit. The check-in visit tests scan the same students repeatedly at one fixed time. Under that default they would stop recording fresh visits and start failing. They should keep testing what they test today.

The fixture in CheckInVisitBase::SetUp writes a settings file with Warning=1 in [Orvane], and in [Other] the course rule Learning, Time=2 and Desk, but nothing about repeats. A new Repeat key in [Other] sets the minutes within which a second scan of a checked-in student is no new visit. When the key is not set it defaults to 10, and 0 turns it off. These tests check in students at a fixed moment and probably expect each scan to count as its own visit. With the default in place they would hit the repeat window and their outcomes would change.

I could change each test's expectations, but the repeat rule is not what these tests are about. Setting Repeat=0 in the fixture's settings keeps them focused. The other fixtures that write settings need the same addition: the desk tests, the two-desk test, the server-fault tests, the bench builder and the GBK ini test. The repeat rule itself still needs its own tests elsewhere.